When logging in, the client should announce a UTF-8 character set chosen by server version: utf8mb4 for servers that support it (MySQL 5.5.3 and later, and MariaDB) and utf8 for older servers. Statements and results then stay UTF-8 from login, and the connection reports the character set actually in use.

The greeting code can already tell a 4.1.0 server apart by a plain prefix check on the version text. That is not enough here, because I need an ordered comparison against 5.5.3. So I read the leading major, minor and patch numbers and stop at the first non-digit or missing dot. Suffixes like "-log", "-m2" or "-MariaDB" are then ignored. Empty or junk text leaves zeros and falls back to utf8. Each number is clamped at 9999 so a long digit run cannot overflow. MariaDB's "5.5.5-10.x.y-MariaDB" parses as 5.5.5, which counts as new enough, and its own 10 and later greetings are too.

The new-enough branch returns 45 with "utf8mb4". Older servers get 83 with "utf8", which the header describes as the binary collation. The native connection should take the name after login when UTF-8 is in use and set ccUTF8, and otherwise clear it. A test should pin the boundary at 5.5.3 against 5.5.2-m2, plus the MariaDB forms, 8.0 and 5.7 with suffixes, 5.1, 4.1, "" and "x".